The simulator's program tests overlap. Two tests start the simulator three times between them to cover link serving, SIGTERM cleanup, printing the device when no link is given, and keeping state across runs. The helper also has two stop calls that do nearly the same job. I want these end-to-end checks folded into fewer runs, and the repeated argument and help cases dropped. What must stay covered: the link works and is removed on SIGTERM, the device path is printed without a link, state survives a restart, both signals give exit 0, and bad input is refused with the right exit code.

Today `SimProcess` has two ways to end a child. `StopWith(signal)` sends the signal when `pid_ > 0` and then calls `Wait()`. `Wait()` swaps `pid_` for -1, reaps the child and returns the exit status, or -1 when the child did not exit normally. The destructor calls `StopWith(SIGKILL)` only if `pid_ > 0`. The tests hang off a `ProgramTest` fixture whose only member is a `TempDir`. One test serves a link and stops it with SIGTERM. A second test runs the simulator without a link, writes and locks page 7, stops it with SIGINT, then starts it again to read the page back. The third test covers bad arguments, an unreadable state file and `--help`.

The second test restarts the simulator only to prove the state file persists. The first test already runs a full session, so pointing it at a state file lets the restart check ride along. I'll make the first run use `--link` and `--state`. It will check RUID, check that WD on the page locked with `--lock 3` gives NAK, write page 7 with ACK, and check TOR. Then SIGTERM must give exit 0 and the link must be gone. The second run drops `--link`, adds `--crlf`, and must print a `/dev/pts/` path. Reading page 3 there must return the bytes given by `--page` in the first run. That proves those bytes went through the state file, and it checks the CRLF framing in the same step. SIGINT must then give exit 0. Some checks go away with this: `ASSERT_TRUE(port.IsOpen())`, which `Ask` would surface anyway, the RD 7 read-back, and the NAK after `LD`. The reader's own unit tests cover locking, so I accept losing those here.

The helper gets simpler if stopping is just waiting with an optional signal. `Wait(int signal = 0)` sends the signal only when `pid_ > 0 && signal != 0`. That keeps the guard against `kill(-1, …)`, which would signal every process, and against 0, which would signal the process group. The destructor can then call `Wait(SIGKILL)` without its own check, because `Wait` already returns -1 when the pid has been exchanged away. Plain `Wait()` still serves the bad-argument cases, where the process exits by itself. I prefer this to keeping `StopWith` as a thin wrapper, since that would just be two names for one action.

There is one lifetime detail. In the old test the `StationPort` lived in an inner scope that closed before the stop. Now the first run's port and process share a scope, and I want to check link removal inside it. So I call `port.Close()` explicitly before `Wait(SIGTERM)`, which keeps an open descriptor from getting in the way of the simulator's shutdown. If an `ASSERT` fails early in either run, the destructor still kills and reaps the child.

Without the fixture, each test declares a local `TempDir dir`. The fixture added nothing else. In the refusal test I drop the 7-byte page case, because the bad page number and the short UID already cover argument parsing. I also drop the `--help` check. The unreadable state file must still give exit 1 and must be left byte-for-byte unchanged.

The other test files are being trimmed in the same spirit, so this file should not keep duplicates of what they still cover. What the tests here must pin down: exit codes 0, 1 and 2 for their cases, link removal on SIGTERM, the printed device path, and state surviving a restart.